Several client-facing paths of the async server leave clients or the state machine in the wrong state. A client refused for naming the wrong address is still counted and never gets its completion. An extra Disconnect beyond the number of connects is traced but never answered. When the queue is full of client requests, the connect and disconnect events of the first and last client are dropped. A failed client reconnect that took the link down is never reported as a lost link. Every client should get an answer, and the session should always hear of these events.

Today Connect increments connectCount_ before it checks the address. A client that names an address other than the session's is refused with E_INVALIDARG, but it has already been counted and its callback is never completed. That breaks two things. The count stays one too high, so the real first client takes the "not first" branch and the link is never opened for it. The refused client may also later call Disconnect, which would lower the count under the clients that are really connected. The existing test even pins this down with "the count stays incremented". I want to check the address first. On refusal I complete the callback with E_INVALIDARG and "False" and return without counting. Then the next client with the right address counts as the first one and opens the link. Pulling the address check and the completion into small helpers keeps both paths of Connect completing the same way.

Disconnect with a count already at zero currently traces "More disconnect than connect req?" and returns S_OK without completing. The client waits on that completion, so it hangs. I will complete it with S_OK and "True". The trace, the zero count and the single link Disconnect call stay the same. The renamed test expects a third completion.

The first client's CAS_CONNECT_EVENT is queued with InsertMsg. If the queue is already full of client requests, the insert fails and only a trace line records it. The state machine then sees the link's reports without the event that should come before them. The same holds for the last client's CAS_DISCONNECT_EVENT. These events have to get in past the queue's limit, so I will insert them unconditionally with InsertAlways. I will also reset statusEvent_ before the link's Connect, because a report left over from the previous link's disconnect must not cut the wait short. The test fills the queue with CAS_NOFILEOP until InsertMsg fails, connects, and expects the last queued code to be CAS_CONNECT_EVENT. It then repeats this for disconnect and checks that no "InsertMsg" trace appears. Connect and disconnect reports are turned off on the fake link so that only our own events land in the queue.

ClientReconnect passes the link's result straight back. When the link's Reconnect fails with ROB_E_CONNECTION or E_FAIL, the link has probably reported its disconnect and nothing more. The session should learn of the loss the same way it does from its own reconnect's connect thread, by queueing CAS_LINK_DOWN and marking LinkDown. ROB_E_NOT_CONNECTED means there was nothing to reconnect. ROB_E_LINK_RESULT is a passed-back result, and S_OK means success, so none of these report a loss. I still need to look at how the session's own reconnect path raises the loss, so the two match. That includes whether CAS_LINK_DOWN also has to bypass the queue limit.

A table-driven test covers each result. Each round first marks the link as up through Status(BRENNIC_CONNECT), drains the queue, and queues the reconnect result. It then compares the queued codes and LinkDown().

The same classification of link failures against request failures appears in the send path, and the supervision changes for undefined events before the first session go alongside it. Those live in other tests. Here I keep to connection behaviour. The existing tests that assumed the old counting and the missing completions need their names and expectations updated.